The worksheet editor has no way to show a tentative result next to a paragraph without writing it into the document. We want the editor to be able to draw " = value" just after the last line of a chosen paragraph. It should look like a result, but faded, and it must not become part of the text, the undo history or the saved sheet. Clearing it should be possible too. This lets a live or pending evaluation be previewed while the user types.

At present WorksheetEditor::paintEvent works out how many lines fit in the viewport. It asks the highlighter to colour the shown blocks and then hands off to QPlainTextEdit::paintEvent. Nothing is drawn over the viewport after that. Any result text would have to be inserted into the document, which would disturb editing, undo and the buffer the driver reads. So I want an overlay. The editor keeps a block number, -1 meaning none, and a string. ShowPreview sets them and requests a viewport update only when something actually changes, which excludes the case of clearing when nothing is showing. The painting happens after the base paintEvent, so the overlay sits on top of the text.

To place it, I find the block by number and check that it is valid, visible and laid out with at least one line. The wrapped-layout comment suggests layout can be lazy. I skip the drawing if the block's translated geometry lies entirely above or below the viewport. The anchor is the last line's x plus naturalTextWidth, and the text is drawn vertically centred in that line's height. I use the editor font and LineColor(ColorKind::Result) with alpha 0.55. The header also needs the new declarations and a PreviewShown accessor for tests. A test should pin down that PreviewShown is empty for a negative block, that it returns the text for a valid one, and that the document text stays unchanged.